When a long message is split to fit the size limit, a chunk can end up being nothing but blanks. This happens, for example, with a paste that holds more line ends than one message allows. That chunk goes out as a message that looks empty. Such blank-only pieces should not be sent. The text after them should still follow in order.

Today SplitToFit cuts each piece at a length that fits, sometimes pulling the cut back to a blank past the halfway point. It then emplaces `text.substr(0, length)` into `pieces` without checking what the piece holds. So a run of line ends or spaces longer than a message becomes a piece of pure whitespace. The receiver sees that as an empty message. I'd rather not trim every piece, because leading and trailing blanks inside real text should stay as the user wrote them. Only a piece whose Trim result is empty gets dropped.

When that happens, I skip the entire blank run, up to the first visible character, not just `length` bytes. Otherwise the next round would produce another blank piece. If nothing visible remains, the remaining text is consumed. The blank set I skip has to match exactly what Trim strips, so I keep a local constant with that comment beside it. I also need to include the header where Trim is declared. A test should send many newlines followed by a word. It should get no whitespace-only piece, and the word should still arrive.